The random start of the two-centre split still writes every record's starting bounds (both lower bounds and the upper bound) itself, on one thread, before the passes begin. When the passes are shared across threads, this serial sweep over all records adds work that doesn't need to run alone, and it touches each record's bounds well before they are read again. The start should leave that work to the parallel part, and the resulting tree must stay exactly the same. That includes the case where the starting centres lie so far apart that the first pass looks at no record.

Right now the start loop picks a random side for each record, sets its cluster, and writes lower0 and lower1 as 0 and upper as kFarAway. Then the first pass, plain or chunked, calls keepUndecided on mOwn0 and mOwn1. For each listed record that call overwrites the own lower bound and the upper bound with the distance it just computed. It then compares that distance with the other side's lower bound, which is still the 0 from the start. So two of the three values the start writes are overwritten almost right away. The one still needed, the 0 in the other-side bound, is only read back as a constant.

The start's own comment says the records listed on each side are also the ones the first pass must look at, unless the centres lie farther apart than the starting bounds allow. So in the normal case every active record goes through keepUndecided in the first pass. I can drop the three writes from the start and have the first pass set the other-side bound to 0 where it would otherwise read it. In a shared first pass, each chunk then writes the bounds of its own records on its own thread, right where they are read next, instead of one thread sweeping all of them beforehand.

I'll add a compile-time FirstPass flag to keepUndecided. With it set, the function stores 0 into aLowerOther[i] and compares against the literal 0 rather than a load. aLowerOther therefore loses its const. The plain loop passes true when pass == 1. The chunked path passes true when aLoosen is false. That is how I read "not yet loosened", which means the first pass, but I want to check every caller to be sure. A runtime flag would add a branch to the hot loop. A separate function would repeat the keep and offer logic. The template keeps one body for both.

The edge case is half >= kFarAway. There mOwn0 and mOwn1 are cleared, no record is looked at, and nothing would write the bounds, so later passes would read whatever the buffers held. In that branch I'll write 0, 0 and kFarAway for every record that isn't a copy. I should check that the start skips copies the same way, so this branch matches what it used to set. This is a serial loop, but it only runs in that rare case. It comes before the branch between chunkedPasses and the plain loop, so it covers both.

I'll also update the start's comment to say its bounds are now written by the first pass. The comments on keepUndecided and in the far-apart branch should say why.

The existing tests that compare against a reference tree cover the usual path. What they probably miss is the far-apart branch. So I'll add a test that scales a noisy image by 1e6, so that half reaches kFarAway from the start, and checks that the tree still matches. That pins down the case where skipping the start's writes would otherwise leave the bounds unset.